Finding records in an indexed collection is slower than it should be on large catalogues. Every row the walk visits has its text read from the index, even rows that no filter test or visitor ever looks at. Sorted finds also copy the sort values of every match, even those that cannot reach the page being cut. These walks should only pay for what they actually use.

At present `forEachMatch` pulls `index.textAt(row)` for each row, builds a `DbValue` from it, and hands both the text and the value to the visitor. In this file that visitor is `collectMatches`, `findFirst` or `count`. `count` and `findFirst` ignore the text entirely. Only `DbSlicer::add` stores it. I'm making `DbValue` able to point at the row's text and read it lazily, exposed through a `text()` accessor. Then the text argument is redundant, so the visitor signature becomes (key, value, row). `DbSlicer::add` takes the text from `value.text()`, and `update` and `remove` elsewhere drop the parameter the same way. I'm keeping a single value argument rather than passing the text alongside it, because that parameter is exactly what forces the eager read.

In the slicer, `addOrdered` now compares each new entry against the current worst of the best ones while it reads the sort columns. It stops as soon as one column decides, and a tie keeps the earlier match. When the slice end is zero, it only records the position. Tests should pin down stable tie order, slice-end-zero finds, and counts that match a full scan.